The NaCl–KCl cotectic calculation window mishandles temperatures typed exactly at phase-diagram boundaries. Typing a boundary as the window prints it in ˚C, such as the peritectic at -2.3 ˚C, lands on the wrong side of it. Entries that are numbers but not temperatures, being infinite or at or below absolute zero, are computed as if valid. Far outside the fits' range, the window shows negative or over-100 % salt contents. Above the solvus it names a remaining solid that the model does not define. Boundaries should land on their stated side, bad temperatures should be refused with a clear message, and impossible compositions should not be shown.

Today calculate_Action converts the typed ˚C values to kelvin and compares them strictly against the diagram's constants. The checks include Tc < 270.85 for the hydrohalite–halite peritectic, Tc > 762.95 for the top of the solvus, Tf <= Tmax in finalPhase, and the low/high bounds that set the range warning. Because ˚C + 273.15 rounds in binary, "-2.3" becomes 270.84999999999997 K. That is a hair below 270.85, so the peritectic as printed sends the run down the wrong path. The printed boundary should count as on the boundary. I will route these comparisons through small above/below helpers with a tolerance of 1e-9 K, and give the Tmax check the same slack. Nudging each constant, or rounding in ˚C, would scatter the fix across the code and hide the reason. One named tolerance, with a comment saying why, keeps every boundary consistent.

Entry validation is currently only fw::IsNumber. Something like 1e999, or a value below absolute zero, passes and gets fed to the fits. I will parse each needed entry with entry::ParseTemperature and sort the failures into missing and out-of-range. Missing still says "enter the temperature(s) of …". Out-of-range says entry::kOutOfRange followed by the same phase list, so both messages share the list-building code. Missing takes priority when both happen. entry::kOutOfRange now exists, so the file's own warning constant with the same name would be confusing. I am renaming it to kRangeWarning and leaving its text unchanged.

The displayed compositions are printed raw with fw::Str. Far from its fitted range, the cotectic fit can give an NaCl or KCl share below 0, or a total above 100. The bulk composition and the remaining solid can do the same. I will check the cotectic and bulk values with entry::IsComposition and the solid with rS in [0, 1] and display::IsPercent(WS). Any failing value gets display::kNoResult in its cells, and the run is marked outsideModel. Good values go through display::Percent and display::Molality, so formatting and the no-water guard match the other windows. Molality uses the water left over after both salts.

Above the solvus, the halite–sylvite path sets the remaining solid to the liquid's own ratio and total. That is a tie-line direction, not a solid the model names. I will record solidKnown = false there and blank the SolvusRatio cells instead of printing w(NaCl)/w(KCl) for it. The arithmetic of Tmax and the bulk still uses those values, so only the display changes.

For the message line, I am adding kOutsideModel, "outside the range of the model". It takes precedence over the range warning, because blanked cells need an explanation more than an out-of-range cotectic does. The other error cases stay as they are. The sibling temperature window is gaining the same IsComposition guard, so the shared helpers in Entry.h and Display.h need to cover both windows.

Tests should cover the following. The top of the solvus: 489.79 and 489.8 stay on the solvus limb, as does a value rounding a hair above 762.95 K. 489.805 blanks the solid cells. 495 additionally shows the range warning, since it lies above the 762.96 high bound. The peritectic: both "-2.3" and the exact 270.85 K entry follow the halite–sylvite path. Beyond that, tests need infinite and sub-zero-kelvin entries giving the out-of-range message, and a far-out cotectic giving dashes with the outside-model message.